When the save folder is deleted or moved to another disc while the game runs, the error box only names the lost folder. Players are not told what happens next: nothing (adventure or log) is saved until they quit, and quitting from the menu does not save. The message should say so.

Today kFolderGone is a single line, "セーブフォルダがなくなりました : %s", filled with the folder path. The other code now uses this one string in more places than before. appendLog shows it once, through tellFolderGone, when a write fails as WriteFailure::Gone. loadGame shows it when the game file is missing because the folder itself is gone, which it checks by asking makeFolder on kRoot for a Gone failure. There is also a folderGone query, probably so the menu's quit can skip saving. The one box therefore stands for the loads, the saves and the log, so it should tell the player the outcome too: nothing is kept until the game ends, and the menu's quit leaves without saving.

I am keeping one constant and appending a second line after "\n", not adding a separate message. That way every caller that formats kFolderGone with kRoot gets the same text, and the single %s still takes the path. A test should check that the format still has exactly one %s and that the box shows both lines.